The updater's downloads can be held open for ever. A server that sends a byte every so often never trips the stall check, because that check only looks for silence. A server can also announce a huge body for the update list or its signature and have it read in full. Both should end the transfer: a download that is far too slow on average, and a small file whose announced length is out of bounds.

Today the watch timer in HttpDownload ends a transfer as Stalled only when m_sinceProgress shows no data for m_stallMs. Each byte restarts that clock, so a steady trickle keeps the download alive with no limit. In readHeader, the parsed Content-Length is stored in m_length and then accepted whatever its size. I want a bound on total time: the stall limit plus the announced length at a minimum rate (kMinimumRate, 1024 bytes a second). I check it against a new m_sinceStart timer, started next to m_sinceProgress in start(). Judging only the rate inside a sliding window would be more work and easier to game. A negative or unknown length counts as zero, so that case falls back to the stall limit alone. The stall branch in the watch lambda has to return after end(), and the overall check runs only while m_result is still Running, so a transfer is never ended twice.

For size, an optional m_largest (-1 means any) refuses an announced length above it right after parsing, before any body is read. The caller passes it through Http_Download and sets it to 1 MiB for update.txt and its signature. Tests should cover a server that trickles a byte every 500 ms, which must end as stalled, and a signed list of more than 1 MiB, which must fail and change nothing.